The typing benchmark for the search field can give wrong results. The catalog now loads beside the window's thread after the first frame, so the benchmark may start typing while the list is still short of all `n` entries. The keystroke timings then measure a partly filled list, or the run stops because the list "did not follow the search". Typing should start only once the list holds every entry. While this is being fixed, the benchmark's Spanish messages and result rows should also be put into English, to match the other benchmarks.

Right now the program opens a `ContentView` and waits for the window to be exposed. It signs in through `PruebaStore::entrar`, runs `processEvents` once, finds the `buscar` line edit and the `list` view, grabs the list, and then times each keystroke. At the end it checks that the query is empty and that `rowCount()` equals `n` again. It also checks that the fully typed text narrowed the list to more than zero rows and fewer than `n`. A single `processEvents` call was enough when the catalog loaded on the window's thread. Now the catalog comes in from elsewhere, so nothing ensures the model holds all `n` rows before the first key. The early keys could be timed against a smaller model, and the final `rowCount() != n` check could fail for reasons unrelated to typing.

I'll add a wait just before `lista->grab()`. It runs `QApplication::processEvents` in 50 ms slices until `lista->model()->rowCount()` equals `n`, and it gives up after 20 seconds measured with a `QElapsedTimer`. The screenshot program handles the same situation by polling `store.busy()`. Here the row count is the better test, because it is exactly what the timing depends on. A store that is no longer busy does not prove the proxy model has caught up yet.

If the catalog never fully arrives, the loop stops at the timeout and typing begins anyway. That case should not pass quietly. The existing final check still compares against `n`, so it probably catches the problem and reports "NOT measured" with exit code 1. I don't add a separate failure message for the timeout. The program also needs an `#include <QElapsedTimer>`, unless `medir.h` already brings it in, which is worth checking.

For the English pass, I translate the `qFatal` texts and every `fila` cell: the label, "per key (worst …)", the target "≤ 16 ms per key", "met"/"NOT met", and the median note. The `%L1`, `%1` and `%2` placeholders must stay where they are. The measurement itself does not change. To check the fix, run the benchmark with a large `n` and confirm that the median covers `tiempos.size()` keys. The row should report a real number, not the "NOT measured" row.